Star ratings for thinned maps get slow, and can run away, when the hit objects are far apart in time. A song with a long silence, or a broken timestamp hours away, costs work for every empty section in between. Rating should take about the same time whatever the gaps are, and should give the same stars as today.

Right now StrainPeaks walks up to each object's start_time one kSectionLength at a time. At each step it pushes peak_ into peaks_ and resets peak_ to initial_strain(section_end_). A twelve-minute silence therefore costs a loop turn and a stored zero for every section, and a time hours away multiplies that. difficulty() already throws away the non-positive peaks when it builds its list of strains, so those zeros never affect the result.

My fix is to store a peak only when it is above zero, and to jump section_end_ forward once the strain has decayed to exactly zero. I round the jump up to whole sections so the section boundaries stay on the same grid. With zeros never stored, difficulty() can copy peaks_ directly. I skip only when peak_ == 0, because a small positive leftover still has to be recorded section by section. I also need to check that initial_strain really reaches zero after a long enough gap, otherwise the skip never happens. The silence.mid case pins this down: its star rating has to match the published calculation, and the fuzzer checks that the stars stay finite.